Every frame, the unit list and the flight-group list rebuild their world-view structs. The group list rebuilds its view by capturing a lambda and const_casting the formation. That work is fixed once the list is constructed. The per-frame step should reuse views built once, which cuts per-frame overhead and removes the const_cast.

Right now FlightGroupList::advanceFrame calls a private world() helper on every frame. That helper builds a GroupWorld from a lambda forwarding to units_.ground, the unit list's random generator, a const_cast pointer to formation_, and units_.worldCeiling(). UnitList::advanceFrame similarly builds a fresh FlightWorld each frame. The const_cast is only there because world() is const. Apart from the unit list's effects pointer, none of these inputs change after the UnitList constructor runs, so rebuilding the views each frame is wasted work.

I'll give FlightGroupList a stored GroupWorld member plus a setWorld setter, and drop world(). The UnitList constructor sets it up after the ground_ default fallback is in place. It passes ground_ directly instead of a lambda, so the group steps should now use the fallback ground too. The formation pointer now comes from the non-const formation() accessor, so the const_cast goes away.

I'm using a setter instead of having FlightGroupList build the view itself. That keeps the group list from reaching into UnitList internals. It matters because groups_ is constructed inside the UnitList initializer list, before ground_'s fallback is applied.

UnitList keeps a FlightWorld member too. Its effects pointer can still change through effects_, so I refresh that field each frame and leave the rest alone. A test should check that group steps and unit steps give the same results as before, and that setting an effects sink after construction still takes effect.